Auto-indent on Enter misbehaves. The indent is typed character by character after the line break. In overwrite mode it overwrites the start of the next line's text. Undoing takes several steps instead of one. Enter with its indent should be a single undoable edit that never overwrites text. Separately, the view needs a way to tell whether the shown text was loaded from rich text, since saving writes it as plain text.

Today CLumettaView::keyPressEvent calls AutoIndentStep before passing the Enter key on. AutoIndentStep reads the current line's leading blanks, capped at kAutoIndentChars. It then posts one CTypedCharEvent per character, so they arrive after the line break. CTextControl::event catches those and calls TypeChar. Typed characters obey overwrite mode, so they replace the text following the break. Each posted character is also its own edit, so undo unwinds the indent piecemeal. The fix is for AutoIndentStep to take the key event and wrap CTextControl::keyPressEvent plus ReplaceSel(indent) in BeginUndoAction/EndUndoAction. keyPressEvent then calls the base handler only when the auto-indent path isn't taken. With nothing posted, CTypedCharEvent and the event override go away. I should probably check that nothing else posts that event. An empty indent skips ReplaceSel.

Independently, I'm adding m_bRichText with an IsRichText accessor, so callers can warn that rich text is saved as plain. It is set true in ShowRichText and cleared in SetEmpty and LoadPlainStream. Tests should cover two things. Enter in overwrite mode must keep the following text, and one undo must remove both the break and the indent. They should also check the flag after each load path.